Form1's state and event rules are wired into each toolkit's window separately. The Win32 and Qt front ends should share one toolkit-independent controller that owns start-up, state and event handling, so behaviour stays identical and can be tested without a window.

Today the Win32 RunApplication builds Form1 straight from LoadStepFor(argc, argv), which comes from install/startup.h, and the window itself runs that load step and owns everything that follows. The Qt entry point does the same. So the start-up and event logic is tied to a window, and each toolkit carries its own copy. With a shared Form1Controller backed by a Host (SystemHost for the real machine's files and registry), RunApplication can instead build the host and controller and call start() with the program's arguments minus argv[0]. It then shows the returned messages and passes the controller to Form1.

One edge case is that the load step now runs before any window exists. Its messages therefore go to ShowMessages with a null owner, and Form1 must no longer show them again when it is created. Form1's Win32 constructor has to change to take the controller. The includes move to <string> and <vector>, and the empty anonymous namespace goes. A test should pin down that start() picks the folder from the first argument, and that its messages come back in the Update.